Sorting in-memory records can crash or read out of bounds when an order key refers to a field slot the records no longer have, for example after the dataset structure changes while an order is still set. A key like that should read as Null, so sorting keeps working and such records order as nulls instead of failing.

The KeyColumn builder pulls each record's key value with r->ValueRef(field) in three places. The first is the type-scan loop that decides between allInt, allCurr, allDouble and allText. The second is the fill loop. The third is the fallback that rebuilds values as Variants. None of them checks field against r->Data().size(), and a negative field isn't caught either. When the structure has changed under an existing order, the index can point past the record's slots, and ValueRef probably indexes straight into the data. The fix I want is one local accessor that returns a shared static Null Variant when field is below zero or at or beyond Data().size(), and ValueRef otherwise. A reference to a static keeps the const Variant& usage without copying. All three reads go through it, so the type scan and the fill agree, and a missing slot follows the existing null path that sets nulls[i].

The generic comparator CompareRecordsByOrderEh needs the same guard so both sort paths treat a missing slot as Null. A test should sort records that have fewer slots than the key index. It should confirm there's no crash and that those records order exactly like records holding Null. It should also cover a mix of short and full records in one sort.